The lock-table stamp code keeps its own private hooks for the UTC clock and the whole-second sleep, separate from the system-call table that other code and tests already replace. I want the stamp to use that shared table, so tests fake time and sleep the same way everywhere.

Today the stamp reads the clock through `utcNow`, which calls a stored `timeFn` or else `time(nullptr)`. `sleepSeconds` calls a stored `sleepFn` or else `NtSleep`. Both are set through the exported `EnqSetStampSeams`, which tests must clear again in `TearDown`. I'll drop that entry point and its typedefs. `utcNow` will read `OsSys()->time(nullptr)`, and `sleepSeconds` will call `NtSleep` directly. That relies on `NtSleep` probably reaching the table's `nanosleep`, which I still need to confirm. This is simpler than keeping a second mechanism beside the table, and restoring the real functions becomes the override object's job.

The tests change with it. `scriptedUtc` takes on the `time` signature and fills `*t` when it is non-null. The sleep counter takes on the `nanosleep` signature and counts only requests of at least one second, so shorter sleeps made through the same entry are not counted as start-up sleeps. It also sets `rem` to zero. The role helper process keeps a static override that replaces only `nanosleep` and leaves the clock alone, as before. Tests should still pin the agreed-reading logic and the number of start-up sleeps.